The report preview dialog can show only the rendered pages. For the total report we want its chart displayed beside the pages in the same dialog, so users see both together without a separate window. The dialog should widen to make room for the panel.

Right now the ReportPreview constructor puts the scroll area holding the pages straight into the dialog's vertical layout with stretch 1. The status label and the button bar sit below it. Nothing can go next to the pages, so a caller has no way to attach a chart panel. I'll put a horizontal layout, m_body, in that slot. It holds the scroll area, still with stretch 1, so the pages keep taking the spare space. A public add_side_widget then reparents the given widget to the dialog, appends it to m_body, and grows the dialog's width by the widget's sizeHint width. That way the pages don't shrink. I'd rather give callers this small hook than have them reach into the dialog's layout.

The header needs a forward declaration of QHBoxLayout and the m_body member, which defaults to nullptr. The member is always set in the constructor before any call can happen. A test should add a widget and check three things: the widget's parent is the dialog, it sits in the layout after the scroll area, and the dialog's width has grown.